Cleaning a page with HTML Tidy under the default options spoils two things. The doctype is dropped, because the initial setting is "omit". The line ends come out in the platform's style, so a page that used CRLF or CR is rewritten with other line ends. A clean-up with the defaults should keep the page's doctype and its line-end style.

The option table that TidyOptionTable builds currently holds "doctype=omit" for a default CleanOptions, and it passes nothing for "newline". Tidy therefore strips the doctype unless the user picks one, and writes every line with the platform's ending. The default DocType choice needs to become Auto so the table yields "doctype=auto". An explicit Omit should still give "<html>" at the start. The line ends should follow the text being cleaned. The function already receives that text as its last argument, so I can derive a "newline" value from it. I'll go through the project's existing line-end detection, DetectLineEnds, rather than write another scanner. Its CrLf result maps to "CRLF", Cr to "CR", and Lf to "LF". I'll place the option last in the table.

Edge cases: text with no line break at all, such as "<p>x</p>", should fall back to "LF". The test that lists the initial states in order needs "doctype=auto" and a trailing "newline=LF". A new test should pin down LF, CRLF and CR texts, plus the case with no break. An end-to-end command test is worth adding too. It should check that an HTML5 page keeps "<!DOCTYPE html>" and that a CRLF page comes back with every line ending in CRLF. I haven't traced how other callers construct CleanOptions, so they probably need a look for any that assumed omit.